Adding a word to the blocklist and lifting one from it each carry their own copy of the same entry check, with the same German refusal text. The block path also has its own save-failure handling. These should live in one place, so that both paths keep giving the same message and recovery when one of them is edited.

Today both DictionaryEditor::block and lift call data::normaliseBlocklistEntry on their own. When it yields nothing, each writes the same German text ("Bitte geben Sie ein Wort ein …") into the report. After block adds the entry, it calls m_blocklist.save(). On failure it reloads m_blocklistStatus from the shipped path and the overlay path, so the in-memory list matches the files again, then puts the error in the report. I pull the check into a const blocklistEntry that returns std::optional<QString> and fills report.text on refusal. The save-and-reload goes into saveBlocklist, which returns bool and fills the report on failure. That leaves the callers' early-return shape as it is.

I pass the Report in rather than returning a pair, because the callers already own one with the title set. The header needs <optional>. The rest of lift, and whether it saves the same way, still needs a look, since it probably does and could use saveBlocklist too. A test should cover three things: the refusal text for an invalid entry in both block and lift, and that after a failed save the list no longer contains the added entry.